Every refresh of a sheet grid puts each column back to its designed width, so any column the user has widened or narrowed by dragging snaps back as soon as the data updates. Users who resize a column should keep that width for the rest of the run, across any number of refreshes. Columns the user never touched should still follow the designed widths.

Today applyColumnWidths loops over the given widths and calls resizeSection for each column. Nothing records what the user did, so a refresh overwrites a dragged width with the designed one. The header comment even describes this as intended. To keep a dragged width I need to know which columns were sized by hand. The natural signal is QHeaderView::sectionResized, hooked up once in setUpSheetGrid. But that signal also fires when applyColumnWidths itself calls resizeSection. So I set a guard property on the header around the loop and ignore resizes that arrive while it is set. Hand-set widths go into a QVariantMap stored as a dynamic property on the header, keyed by column number. Storing it on the header avoids a new class or a side table, and the free functions keep their signatures. In applyColumnWidths, a column with a stored width gets that value and every other column gets widths[c].

The stored widths live only as long as the header, which matches "for the rest of the run". I update the header comment to say so. The test should check the designed widths on first show. Then it drags two columns and runs two refreshes in a row, because the dragged widths must hold across more than one refresh. After that, every column should match the expected width, and the selected rows should still be kept.